The helper that refuses an exam start is only forward-declared where it first matters and defined further down, after the Beep exam's ending code. Anyone reading the exam start path has to jump ahead to see what a refused start gives back. Its full definition should sit at that first spot, with its explanatory comment, and behave exactly as it does today.

Today `refuseExam` is forward-declared right after `listenThroughLoop` and defined after `endBeepExam`. The body gives back the exam controls through `GiveBackExamControls`, turns `KaitoupassButton_Command` back on when `comboMogisikenMode`'s index is exactly 2 or 3, and calls `EndPracticeRun`. Nothing is wrong with that behaviour. The problem is layout: the comment explaining why a refused start returns every control, including the kind list and the pass button, sits far from where the helper is introduced. I will put the definition and its comment where the declaration is and drop the later copy. I am not adding a second declaration or reordering the other helpers, because moving this one function is enough.

This should not change what any code path does. The condition, the order of calls and the run ending stay the same, and `endBeepExam` keeps its own `GiveBackExamControls` call. The test that stops a wave exam now also checks that Start is disabled right after Stop, before the poll tick ends the exam. That is probably covered by changes elsewhere rather than by this move. Existing tests of refused starts should pass unchanged.